When a text object carrying a field is deep-cloned, the field's child fields are copied, but the copies are not paired with their sources in the clone's id mapping. Reactors watching the clone, and anything that translates ids afterwards, therefore never see the children. Every cloned child should be reported and mapped like its parent.

Today, deep-cloning a block reference together with a text that holds a field reports six pairs to an editor reactor: the reference, the attribute, the text, the text's extension dictionary, the field dictionary and the field. The field's child is probably cloned through some path that skips adding a pair to the mapping. Because of that, a reactor's count misses it, and a caller that computes the pair for the child gets nothing. The table-cell path seems to have the same gap. The fix should be in the shared clone path for fields, so that children go through the normal cloning and id-mapping route. Patching each caller separately would leave the gap open wherever fields get cloned next.

In this test I raise the expected pair count to seven and extend the comment to name the field's child. For a cell field in a table, a test should check that the mapping computes both the field and its child to their copies, and that the field's pair is marked as cloned. The tests should also confirm that a copied child is still owned by the copied parent field. Nested grandchildren probably need the same treatment and may deserve a look.